The list dialog, which shows rows with group titles, a column of actions for the selected row, and Close, cannot be read by screen readers or UI automation. The list's items carry no text, so assistive tools announce nothing useful when the user moves through the rows. Each item should expose its row's title, followed by its details when there are any, so that a screen reader can speak the focused row and automation can identify rows by name. The dialog should also be a little wider, with a wider action column, so the column's content fits.

Today the dialog creates a system LISTBOX with LBS_OWNERDRAWVARIABLE and no LBS_HASSTRINGS. It adds each row by passing the row index as the LPARAM of LB_ADDSTRING, and without LBS_HASSTRINGS that value is stored as item data rather than as text. WM_MEASUREITEM and WM_DRAWITEM then read itemData to find the row in list_.rows. The drawing works, but the list box itself holds no strings. Anything that asks the control for an item's text, such as accessibility clients or UI automation, therefore gets nothing.

The fix is to add LBS_HASSTRINGS and insert real text: the row's title, plus an em dash and the details when details is not empty. That text is only for the accessible name. Painting is still done by PaintRow, which draws from ListRow, so the visible look does not change. I thought about keeping the index in item data and setting the text some other way, for example with a separate LB_SETITEMDATA after each add. But the rows are added in order and never reordered, so itemID already equals the row index. Using itemID is simpler and removes any reliance on item data. I will note that assumption in a comment at the insertion loop.

Once strings are stored, itemData no longer holds the index, so every read of it has to change. In WM_MEASUREITEM, row becomes item.itemID. Its bounds check against list_.rows.size() stays, and a header row still gets ScaleDpi(30) while other rows get ScaleDpi(50). In WM_DRAWITEM, the old guard compared itemID with -1 and then checked itemData. One unsigned comparison, itemID < list_.rows.size(), covers both, because -1 as a UINT is far larger than any row count. PaintRow indexes list_.rows by item.itemID. I should search the rest of the file, and any other code that talks to this list box, for further uses of LB_GETITEMDATA or itemData that assume an index. Selection handling probably uses LB_GETCURSEL, which already returns the index, but I still need to check.

There are a few edge cases. Header rows get their title as text too, which is fine: a screen reader will speak the group name. Rows with empty details get only the title, so there is no trailing dash. The string is built in a local std::wstring, and LB_ADDSTRING copies it when LBS_HASSTRINGS is set, so the temporary going out of scope is fine. I am also widening kWidth from 760 to 800 and kColumnWidth from 196 to 232. Both scale through ScaleDpi, so the list widens by only the 4 units left over, and the action column gains room for its labels.

A test should check that, after the dialog is created, LB_GETTEXT on each index returns "title — details", or just the title when details is empty. It should also check that the item count equals list_.rows.size(), and that measure and draw pick the right row by index, with headers measured shorter. A render or screenshot check should confirm the rows look the same as before.